When a visit is closed, the visit row ends up being written twice. One write stores the further-page ID lists and their byte totals. A second UPDATE then stores the remaining summary columns: first IP, start and end markers, file count, CDS IPs, and search term and engine. Closing visits happens a great deal during log processing, so the extra round trip per visit costs real time. I want one write that persists all of a closed visit's fields together. The stored values must stay exactly as before, with missing search fields saved as NULL.

Today the visit-close path gathers pages and bytes, clears the in-memory page lines, and calls STTA_VisitFurtherPagesSet. That call probably issues its own UPDATE for CDSClickFurtherPageIDs and CDSBytesClickFurtherPageIDs. The code then updates noTerm_ and runs db_.execute with a second UPDATE on the same row, building a vector of dao::Value where optValue turns empty optionals into null values. That gives two statements per closed visit. The ad-hoc execute also probably re-prepares its SQL every time.

My plan is to have the further-pages helper return the two text fields instead of writing them. I'll call it STTA_VisitFurtherPagesFields and take its result as a pair of strings. I then fold those two columns into the single UPDATE and run it through db_.prepared(sql, true), which I take to be a cached prepared statement. Because the statement is reused, I guard it with dao::ResetOnExit so it is reset even if stepping throws. I bind positionally. A small local lambda binds text or NULL for the three optional search fields, keeping the old behaviour where a missing value becomes NULL. Once that is in place optValue has no callers, so it goes. I'll shadow the file-level optText name only inside this scope.

Other work follows from this. STTA_VisitFurtherPagesFields has to exist and return the strings that STTA_VisitFurtherPagesSet used to write. Any other callers of the Set variant need checking. The old timestamp casts to long long go away, so bindInt has to accept 64-bit values, or the timestamps get truncated. The bind indices must line up with the placeholders: thirteen in total, with VisitID last. The change also alters ordering. The further-pages columns used to be written before noTerm_ was updated, and now they are written only with the single step.

A test should close a visit and check every column: the two further-page fields, the timestamps at their full value, and NULLs for absent search terms. It should close several visits in a row to confirm the cached statement is reset and rebinds correctly. It should also check that noTerm_ still tracks visits without a standardized search term.